Running a script through the terminal only works when it is already a simple list of SQL statements. Real dump files break it. MySQL dumps use backslash escapes, `#` comments, DELIMITER and BEGIN … END routine bodies. psql dumps contain `\connect`, `\i` or `\restrict` lines and COPY … FROM stdin data blocks. These get mis-split or sent to the server as SQL.

I want such files (and `-q` texts) to run statement by statement as they are read, cut by the rules of the connected database. `\connect` and include commands should be honoured. COPY data blocks and other client commands should be reported clearly, and with `-oe` every failure should say which file and line it came from.

Today `open_terminal` copies `options_->statements` and hands the list to `run_statements`. That function puts a line break before each entry and calls `handle_line`, stopping on Ctrl-C or when `stopped_` is set. The splitting happens somewhere else, before anything runs, and always by the same generic rules. It does not matter what the server is or whether a line is a client command rather than SQL. A psql `\connect` line therefore reaches the driver as SQL. A MySQL routine body with inner semicolons gets cut into pieces, and a COPY data block is treated as a run of statements.

I am replacing the statement list with a list of script sources. Each source is either a file with its code page or a `-q` text. Each one is fed through a `script_cutter`, and every item goes to `run_item` as soon as the cutter yields it, so a large dump is never held whole.

The cutter needs to know the dialect, so I keep `dialect_` on the handler. I set it from `odbc::ask_script_dialect` after each successful connect, whether by string, by driver or by data source, and reset it to generic on disconnect. After every item I pass the dialect back into the cutter, because a `\connect` or a CONNECT command may have changed it mid-script. `run_item` has a default in `terminal_handler` that only runs SQL items, so the other handler keeps working.

Client commands are handled in a narrow way. `\restrict` and `\unrestrict` are ignored. `\c` or `\connect` takes the first argument that does not start with `-`, strips its quotes and a `dbname=` prefix, and then reconnects. For a connection string or a driver connection, the reconnect rewrites the Database key, matched case-insensitively, or appends it when it is missing. Values containing `;`, `{` or `}` are wrapped in braces, and the splitting respects braces already in the string. With neither a connection string nor a driver set, the reconnect reports "not connected".

`\i`, `\include`, `\ir`, `\include_relative` and `source` run another file. The relative forms resolve a path not starting with `/` against the directory of the innermost open script. Includes are capped at `max_script_depth` (16), and a file already on the open stack is refused, so recursion cannot run away. If opening the file throws a `windows_error`, I report it with the including place and restore `place_` afterwards. Any other client command fails with a message.

A COPY data block also fails. Its message names the table, taken after `COPY` up to a `(` or blank outside quotes, along with the number of skipped data lines.

With `-oe`, `failure_place` builds a "FILE:LINE: " prefix and `report_failure` writes it in front of the error text. For `-q` text the source is empty, so there is no prefix, though the messages still name `-q`.

After a stop, the rest of a file is still read but no longer run. The stop flag propagates through nested includes, because `run_item` returns false once `interrupted()` or `stopped_` is set.

While I am in `handle_line`, I will fix a wasteful pattern. It copies the whole line into every command and tokenises it per command just to compare the first word. Big dump statements make that costly. I will make token parsing a static function over a `wstring_view` and compute the uppercased first word once. `parameter` stays as a thin wrapper.

Tests should pin down several things. The splitting should drop empty statements, so `A;;B` gives two items and `;` gives none. MySQL escapes, `#` comments, versioned comments and routine bodies should come out as single statements. Client-command and COPY items should carry the right line numbers and data-line counts. Results should be the same whether a script arrives whole, in small pieces, or line by line.